The main window has no working device control page. Its commands do nothing: RAM check, clear code, light check, run/stop, AI refresh and warnings, store/resume, set defaults, Profibus, and the slave-information window. The slave window cannot be opened, read or written from the main form. Operators need these commands to work over both the serial and the Ethernet link, as the other pages already do.

Right now the Form1 constructor registers the read, calib and system-parameter rows with the engine, and it connects the system, calib and maintenance pages. Control rows are never registered, and there is no slave window at all. The engine's view adapter, the small class that forwards to f_, also lacks hooks the engine now needs. runSerialRow calls noSlaveRowLeft for QS_WRITE_SLAVE. That asks the view whether any slave rows are still marked, and it turns the slave window back on when none are. So the adapter has to forward slaveWindowSwitch, slaveRowsMarked, stopSlaveCheckTimer and unloadWindows to a SlaveWindow the form owns. It also needs Cmd_SetDefault_Click.

In the constructor I call registerControlRows next to the other row registrations. Then I create slaves_ from *engine_, so the engine exists before SlaveWindow installs its serial and Ethernet builders and decoders, and before setupFilesAndUpgrade. connectControlPage runs alongside the other page connections. Ownership goes through a unique_ptr so the form can hand out slaves() by reference. SlaveWindow's guarded form_ pointer handles the WA_DeleteOnClose case: switchOn, rowsMarked and stopCheckTimer all do nothing when the window was never opened or has been closed. Tests should check that a slave write with no marked rows sends nothing and re-enables the window. They should also check that the adapter calls are safe before the slave form exists.